Only the file class's write method retries short and interrupted writes. Other code that needs to write a whole buffer, whether at the current position or at a given offset, has no shared way to do it correctly. It should have one, reporting failure with an errno, so callers stop rewriting the loop.

Today the file class's write carries its own loop around ::write. It retries on EINTR, stores errno and stops on other errors, and treats a zero-byte write as ENOSPC. That logic belongs in the platform layer next to fileExists and findFiles, so any caller can reuse it. Callers writing at a fixed position also need a pwrite variant. I am adding one function that takes an offset: -1 means "use the file position" via write, and any offset of zero or more goes through pwrite, moving the offset forward by each partial count. I am choosing this over two separate functions because it keeps the retry, EINTR and zero-return handling in one place. The code tests offset < 0 rather than == -1, so any negative value selects the file-position path.

The header needs <cstdint> for int64_t, plus a comment on the -1 meaning and the ENOSPC case. The file class's write then just forwards with -1. Tests should cover a full write at an offset without moving the file position, a failure that reports errno, and the current-position path appending as before.